When the archive view covers the video wall, every live tile underneath keeps decoding its camera stream at full rate, even though nobody can see it. With many cameras this wastes a lot of CPU. A tile that cannot be seen should stop decoding. It must still count as live from its first frame, and its recording must go on without a gap. When the tile is shown again, the picture should come back quickly and cleanly, at the next keyframe. Players that are never explicitly hidden, such as a test's or a recorder's, should keep decoding as they do today.

Today LiveSession decodes every frame that reaches the display branch, whatever the state of the widget. OnFrame, called from the appsink path, is also the place where the session first becomes connected and live and where an early recordingStarted is released. Liveness is therefore tied to decoding. If I simply stopped decoding, a session opened while hidden would never report firstFrame or its recording. I need to split "a camera frame arrived" from "a frame was shown". That means an OnStreamFrame that does the connect and live bookkeeping. OnFrame calls it and then emits frameArrived. An awaiting_frame flag, set again in ConnectSource, lets a hidden tile post one OnStreamFrame per connection without flooding the GUI thread.

To gate decoding, I put a buffer probe on the src pad of display_queue_. That is after the queue, so the recording's tap at its input still sees every frame. The probe drops buffers while display_active is false and marks display_resync. When the tile is visible again it keeps dropping delta units until a keyframe arrives, so the decoder never starts from a partial GOP. Pausing the pipeline or unlinking the branch would be heavier and would risk stalling the recording. The flags are atomics in Shared because the probe runs on a streaming thread. GstVideoPlayer forwards showEvent and hideEvent to SetDisplayActive. At StartLive it starts inactive only when the widget is hidden and WA_WState_ExplicitShowHide is set, so a player that was never shown still decodes.

The test opens a session while inactive. It expects firstFrame, one recordingStarted and IsLive, with no frameArrived over a while. Then it activates the session and waits for more than ten decoded frames. It deactivates again and, after a short grace period for frames already past the gate, expects the decoded count to stop rising. Finally it probes the file and checks that its duration is over 3.5 s, proving the recording ran throughout.